The ray (jittered) stamp and the profile packing treat out-of-range samples differently from the profile stamp. Today a pixel whose jittered index lands at or past the profile's end is left dark, and a column whose offset does not fit in 16 bits is skipped. The profile stamp instead reads the last sample. Rays on wide frames, or with short profiles, should behave the same way, so that all kernels, the prepared ones included, agree byte for byte.

Right now the prepared portable ray row, ScreenRayRowPortable, skips any column whose dx equals kOffsetOutOfReach. After jittering it also drops any pixel whose index is negative or at least task.length. PackProfile reads profileRed/Green/Blue at i directly, so it assumes the profile is at least as long as count. The plain jittered row makes the same choices, which is why the two kernels agree with each other. What they do not match is the profile stamp, which clamps to the last sample. The wanted rule is that offsets wrap to 16 bits the way a 16-bit store does and past-the-end indices read the last sample.

I'll put this clamp in one inline helper, ProfileIndex(index, length), in the shared stamp header. It returns the index when it is below length and length − 1 otherwise. That gives −1 for an empty profile, so a plain "index < 0" check still skips both negative jitter and empty profiles. I'd rather have one helper than repeat the comparisons in every kernel, because the prepared and plain kernels have to stay byte-identical. PackProfile needs the same clamp when count runs past profileLength. Otherwise the packed table would read past the end instead of repeating the last sample. The dx sentinel check goes away because the prepared band now precomputes wrapped dx. The plain row and the band walk both lose the rowInReach parameter. Either way the two draws per pixel are still made in order.

The equivalence tests need wide frames, up to 9000 columns or 562 at aspect 16:1 with radii up to 12000, so that offsets wrap. They also need profiles that are shorter than the distances, which exercises the clamp. For both cases, bytes and the rand() position have to match across all kernel sets.